The command line can list a site's history and show one record, but it cannot compare two records of the same site. Nor can it create a site, change a site's name, address, notes or data number, or take an old site out of the list. Today those jobs need the window. Scripts also cannot read diff output as JSON. I want a way to see which settings changed between two records of a site, with the same exit status as diff. I want the site upkeep available from the command line, and JSON output for differences, so that all of this can be scripted.

The help tables in this file describe the CLI. CliCommands lists each command with its summary and argument shape. CliOptions lists each option with its argument, its text and the commands that take it. CliExitStatuses explains the exit codes. kLibraryCommands is the set of commands that take the library location. At present it covers read, write, diff, sites, history, show and library. --json is limited to sites and history, and status 4 is described only as "diff found differences".

The new behaviour goes in the command code. There, PrintDifferences gains a JSON mode with configurable side names, DiffCommand takes a json flag, and a record's stored settings can be parsed back through the file loader. That code makes two record comparisons possible. This file must then advertise the new behaviour accurately. Comparing records fits under history, since history already lists the record numbers and the comparison is per site. So I add --diff N M for history instead of a new top-level command. Site management, on the other hand, has verbs of its own: add, edit and archive, each taking NAME. I make that a new "site" command and add it to kLibraryCommands so that --library applies to it. Its fields become options scoped to "site": --address, --notes, --number, and --rename for edit only. Archive keeps the history, and the help text should say so.

The --json option now also lists diff. Its text should state the shape of the output: an array of objects with section, key and name, plus the two values under panel and file for diff, or from and to for history --diff. The diff keys match the defaults in PrintDifferences. The history --diff code presumably passes from and to, and I need to confirm that. Status 4 must now mention history --diff, because it returns exDifferent in the same way. One point needs care: with --json, diff prints the array even when it is empty, and the exit status still follows from whether any settings differ.

Tests should check several things. The help output should list the site command with its argument shape "add|edit|archive NAME". The new options should be accepted only on their commands, so --rename on read should be rejected. The library option should be accepted for site. history --diff should exit with 4 when the records differ and 0 when they are the same. JSON output should use from/to for history and panel/file for diff.